The input test file does not follow the project's formatting style. One include of the standard headers is out of alphabetical order. A few lines run past the column limit, including a SCOPED_TRACE message chain and an EXPECT_EQ with a trailing comment. The file should come out of the project's formatter unchanged, with no change to behaviour. That keeps format checks quiet and keeps future reviews to real changes.

This is a pure formatting pass. Nothing the tests do should change. The standard includes have `<utility>` ahead of `<string>`, and the formatter sorts include blocks, so the two swap. In `APressWithoutMotionMovesNothingOnEveryScreenAtEveryFactor`, the SCOPED_TRACE streaming the screen origin and factor is one overlong line. It breaks before the first `<<`, and the continuation aligns under `::testing::Message()`. In `APressThatBeginsAViewDragBeginsRelativeMotionAtOnce`, the EXPECT_EQ comparing `input.m_mouseState.lX` against `early ? -60 : -57` carries a trailing comment that pushes it over the limit. I break after the first argument and keep the comment attached to the expression, rather than moving it to its own line, because that is what the formatter produces. The other sources touched in the same sweep, the desktop game test and the pointer/input feed code, get the same treatment. That includes re-aligning member comments and re-wrapping nested ternaries and long initialisers.

I prefer rerunning the formatter over hand-wrapping, so the result is stable on the next run. There is no edge case beyond making sure no string literal or expected value is altered. For example, the trace text "screen at " and the numbers -60 and -57 stay byte-identical. The check is that the tests build and pass as before, and that a format check on the file reports nothing.